The tray shows two entries, the status item and the menu-bar entry, but they get the same image. That image is the bundled logo in a rounded square, or a bolt in a circle only when the logo is missing. With the logo present, the two entries look identical and are hard to tell apart at a glance. The status item should always show the product logo in a rounded square, and the menu-bar entry should always show the bolt in a circle. Each should still be drawn only once per process.

Right now `TrayIconImage::icon()` caches one `QIcon` built by `drawIcon()`. That function fills a transparent `kSize` pixmap. If `OrvaneLogoMark::sharedImage()` yields a logo, it clips to a rounded rect with `kCorner` radii, paints the logo and returns early. Otherwise it falls through to the black circle and bolt. `hasLogo()` lets callers ask which one they got. The problem is that the choice depends on whether the asset exists, not on where the icon is used, so both tray entries end up with the same picture.

I'll split the one function into two painters that share a helper for the blank transparent pixmap. The logo painter always clips to the rounded square and paints the shared image. The bolt painter keeps the existing circle-and-bolt drawing. Each sits behind its own function-local static, `statusIcon()` and `menuBarIcon()`, so each is still drawn once per process. `hasLogo()` goes away, because no one needs to branch on the asset any more.

The removed guard is the edge case. The logo path now hands `sharedImage()` straight to `OrvaneLogoMark::paint`, even when it holds no value. I need to check how `paint` behaves with an empty optional; probably it should leave the clipped area blank, not crash. Every caller of `icon()` and `hasLogo()` has to move to the new pair, and the header comment should describe the new split. A test should check that the two icons differ, that repeated calls return the same cached object, and that the status icon renders without failing when the logo is absent.